The image-resolution dialog ("Bildauflösung für den Protokolldruck einstellen") lays out badly. The right-hand column, with the preview, the "Neue Auflösung" options, the progress box and the result text, takes a proportional share of the width. It grows and shrinks with the window, so the table of images is left cramped. The dialog can also be shrunk until its contents no longer fit, and long result messages run past the column instead of wrapping. The side column should keep a steady width, and the table should get the remaining space. The dialog needs a sensible minimum size and should open a bit wider.

The constructor puts StringGrid1 and a plain QVBoxLayout named side into the horizontal body layout with stretch factors 3 and 2. The side column therefore takes about two fifths of whatever width the dialog has. That column holds ImageBild, a PicturePanel with a minimum of 220 by 165, plus GroupBoxAufloesung, GroupBoxFortschritt and LabelErgebnis, all parented directly to the dialog. The radio buttons and the progress box only need a narrow strip, so on a wide window the proportional share wastes space the table could use. On a narrow window the table is squeezed. Nothing sets a minimum size on the dialog. showEvent calls resizeToScreen(this, 0.6, 0.6, true) on the first show, and I read that as 60% of the screen in both directions.

I want the side column to have a fixed width and the grid to take everything else. A bare layout cannot have a fixed width, and tuning stretch factors would still scale the column with the window. So I will wrap the column in a container QWidget, sideWidget, give it setFixedWidth(260), zero the inner layout margins so it lines up with the grid, and add it to body without a stretch factor. The grid gets stretch 1, so it is the only item that grows. The preview, both group boxes and LabelErgebnis become children of sideWidget so the widget tree matches the layout. The layout would reparent them anyway, but this makes it explicit.

With the column at 260, I will raise the PicturePanel minimum to 240 by 180. It keeps the 4:3 shape and fills most of the column, leaving room for the group box frames. LabelErgebnis gets word wrap, because in a fixed-width column a long result message would otherwise set its own size hint and try to widen the column or get clipped. I will set a dialog minimum of 840 by 480, so the fixed column, a usable grid and the buttons underneath all still fit. I will also widen the initial size to 70% of the screen width, keeping 60% height, so the extra width goes to the table.

Edge cases: GroupBoxFortschritt is hidden at first and shown during processing, and the column width must stay put when it appears. The fixed width handles that. On small screens the 840 by 480 minimum may be larger than 70% by 60% of the screen. I need to check how resizeToScreen treats a widget minimum, and probably Qt simply clamps to it. Nothing else in the file should need to change, since all widget pointers keep their names.

For a test, I would construct the dialog, show it, and check that sideWidget's width stays 260 across several dialog widths while StringGrid1 absorbs the difference. I would also check that the dialog cannot be resized below 840 by 480, and that a long text in LabelErgebnis wraps without widening the column.